The clock simulator's CSV import of users and punches rejects bad files with English messages such as "line 2: privilege is not a whole number", while the rest of the program is in Spanish. Someone importing a defective file gets the explanation in a language that doesn't match the application. The import errors should be reported in Spanish, naming the line and the field in Spanish. A defective file should still import nothing.

Today the import code builds every rejection from English literals. Entero reports "%1 is not a whole number" and uses English field names: privilege, enabled, verify, inout, workcode. Momento says "not a date and time of the form YYYY-MM-DD hh:mm:ss". UsuarioDeLinea and MarcacionDeLinea report "expected N values …" and "the clock does not take this user/punch". LeerArchivo prefixes the message with "%1, line %2". So the fix is to translate these strings in place: "línea", "no es un número entero", "se esperaban 6 valores", "el reloj no acepta este usuario/esta marcación", and the date pattern written as AAAA-MM-DD. The field names passed to Entero become Spanish too. I'm not routing these through a translation catalogue, because the messages are plain literals thrown in EImportacion and the test matches them directly. Translating the literals keeps the change small.

One detail matters here. Field names like "verificación" and "código de trabajo" now contain non-ASCII characters. Entero takes them as const char*, so it has to decode them with QString::fromUtf8 rather than QLatin1String, or the accents come out garbled. The ImportacionDefectuosaNoImportaNada test then has to expect the Spanish fragments for each case. Those cases are: a non-integer privilege, a wrong value count, an overlong enrolment, an impossible date like 2024-02-30, an out-of-range verify value, and a date in the wrong format. Each expectation should still include the correct line number.